The thread and sync tests are harder to read and weaker than they should be. Checking an exception's message takes a hand-written try/catch block. The self-freeing thread test needs a whole subclass just to learn that the thread was destroyed. The event timing check puts a 5000 ms ceiling on a wait, which can fail on a busy machine. The critical-section test never checks that one Leave still keeps other threads out, or that the last Leave lets them in. Please make these tests shorter and make them check those points directly.

Today, `WaitForRunsOnTerminateAndReportsFailures` rethrows `FatalException()` inside a try/catch on `EConvertError` and compares `Message()` in the handler. Many other test files use the same shape, often with a `FAIL()` or `ADD_FAILURE()` after the call. I want one shared helper, `ErrorMessage<E>(fn)`, that runs the callable and gives back the caught message. Then each check is a single `EXPECT_EQ`, and a missing or wrong-typed exception shows up as a plain mismatch. The helper probably belongs in a shared test header, `error_message.h`, that every test file includes. I will convert the other test files in the same pass so the style stays consistent.

The free-on-terminate check now defines a `Tracked` subclass of `LambdaThread`. Its destructor sets a `TSimpleEvent`, and the main thread pumps `CheckSynchronize(5)` until that event is signaled. That is a lot of machinery for "the object is gone". A simpler signal is a `shared_ptr<int>` moved into the body lambda, watched through a `weak_ptr`. When the thread object is destroyed, its stored body is destroyed too (probably as a member of `LambdaThread`), the last owner goes away, and `alive.expired()` becomes true. One point to get right: the shared_ptr must be moved into the capture and not copied, or the test keeps it alive forever. The `EXPECT_THROW(self->WaitFor(), EThread)` before `Start()` and the `onTerminateRan` check stay as they are.

In the event test I will drop the `elapsed < 5000u` bound. It only guards against a hang, and a hang already shows up as a stuck `WaitFor`. On a loaded CI machine the bound can fail without anything being wrong. The lower bound of 9 ticks is what shows that the wait really blocked, so it stays. I will compare `GetTickCount() - start` directly.

The critical-section part has two problems. First, the probe thread calls `TryEnter` and, if it succeeds, exits while still holding the section, which would spoil anything after it. Second, it only checks the doubly-entered state. I want a small lambda that runs a probe thread, leaves again if it got in, and reports the result. Then I can assert three states: with both holds, others are kept out; after one `Leave`, others are still kept out; after the last `Leave`, another thread can enter. That pins down the recursion count, which is what the comment promises. The four-thread counter loop with `std::lock_guard` goes away. It checked mutual exclusion only indirectly, and the three probes cover the ownership rules directly. I still need to check whether `<vector>` and `<thread>` are used elsewhere in the file before changing includes. `<memory>` is needed for the pointers.

For coverage, the new assertions should show four things. The fatal-exception message is still "bad number". The self-freeing thread's owned state is released only after `OnTerminate` has run. The timed wait takes at least 9 ticks. The critical section refuses other threads while its recursion count is above zero and admits them once it reaches zero.